The song-resolution tests currently depend on real time. They wait on wall-clock limits, for example up to 10 seconds for all plays to end. They check the gap between repeat iterations with a loose lower bound, because a sleep can always run longer than asked. This makes them slow and prone to flakiness on a loaded machine. They also cannot check that a repeat's pause is exactly the configured length. These tests should run on controlled time: plays and pauses should take no real time, and the gaps should be asserted exactly, not only as "at least roughly this long".

The fixture builds a PlayRecorder and a Player that both work on the steady clock. playedAfterAllEnded blocks in player.waitUntilAllEnded(10s), and the bell test waits up to 5s between two plays. The repeat test only asserts that the time from each close to the next start is at least 0.35 seconds. The alarm test waits for a second start through recorder->waitForStarts(2). Every check relies on the playing threads really sleeping and the recorder really letting files sound. That is why the bounds are one-sided and loose: a real sleep can overrun, so equality cannot be asserted.

The player side now takes a pause clock. Player accepts a std::shared_ptr<PauseClock> and passes it to PlayerRegistry, which sleeps and times plays by it. PlayRecorder::create can take the same clock, so files sound and events get their dates on it. So I give the fixture a shared test::FakePauses and hand it to both the recorder and the player. Then pauses and plays advance only when the test drives them. I could have kept real time and narrowed the tolerances, but that keeps the flakiness. Sharing one fake clock between recorder and player also means a start and the preceding close are dated on the same timeline. The player test file is moving to the same fixture setup, and I mirror it here.

Waiting has to change too. A blocking wait with a real timeout would only run out its time and fail, because nothing moves the fake time forward. I add an allEnded helper that calls pauses->runUntil with a predicate that polls player.waitUntilAllEnded(0s). playedAfterAllEnded and the bell test use this helper. The alarm test drives the fake clock with runUntil until recorder->started() has at least two entries. After the abort, it keeps the real waitUntilAllEnded(5s). An aborted thread's pause is cut short by the abort, so it should probably end without fake time advancing, though that still needs a look.

With time under control, the repeat test can claim more. Each gap between a close and the next start should equal the descriptor's pause of 0.4 seconds. I assert that with EXPECT_NEAR and a 1e-6 tolerance, which allows only for floating-point conversion. That pins down that the pause is neither skipped nor stretched. The path-resolution assertions stay unchanged. The tests should still show that the bell resolves to the assets and my_bell to the user data, and that the alarm keeps playing until it is aborted.